When a server sends its last words and then hangs up, those words usually arrive in the same read as the close. A character logging in, a farewell line and a password prompt with the hidden-input code can all come right before the disconnect. The client must show all of that before the disconnected screen. The screen must appear once. Afterwards nothing of the session may remain: no session state, the title back to the client's own, and hidden input off. Without this, a player can miss the server's goodbye or be left typing into a masked prompt.

The scripted-world suite already covers a damaged frame, unanswered keepalives and a server that refuses the client's key. What it lacks is a server that speaks and closes at once. The connection-level tests handle this at the loopback level: text queued together with the close is handed on before the disconnected screen, and blocks behind a client-initiated disconnect are dropped. I also want an end-to-end check through the real client, because that is where the screen text, the title and the hidden-input flag come from.

To drive that scenario, the scripted world needs two more abilities. It needs to send a key/value event, which I'll send as a "kvp" packet carrying a "login" key and a character name. It also needs to close every client that is not already closing. The close should go through close_delayed so that text already queued still leaves first. Then the order on the wire matches a real server: login event, farewell text, a "Password: " prompt followed by the bytes that switch on hidden input, and then the close with a reason.

Two of the existing scripted-world tests repeat the same opening: start the world, pump it, start the client on its port, and wait for the greeting. A third copy would be too many, so I'll move it into a start_greeted helper. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller has to check HasFatalFailure and return, or it would carry on against a world that never started. The pump lambda then captures the world explicitly by reference. The world lives in the test body for the whole run, so that is fine.

The new test waits for the disconnected hint and then makes several checks. "Farewell, Arwen." appears in the dump at a position before the hint. The hint appears exactly once, not once from the close and again from some later path. session_state reads "0". The title is back to "Vellmoor", the same value the key-refusal test expects when no game is shown. hidden_input reads "0", even though the last thing the server sent before closing turned it on. Finally, the world's connection count drops to zero, so the close really completed on the server side.

The hidden-input case is the edge I care most about. If the prompt's code is processed as part of the same pass, a careless order could leave the flag set after the disconnected screen is up. The login event matters for a similar reason. It gives the client a character and probably a title to forget, so the title check means something beyond the default. I only check that the farewell comes before the hint, not exact positions, because the screen layout around it is not what this test is about.

I keep the existing tests' behaviour unchanged apart from the shared start. Whether the client code itself needs adjusting to pass this test is settled by the connection-level work. This test pins the outcome a player sees.